Running `quillmere-cli check` against a mailbox whose server presents a certificate nobody has trusted yet just fails. The user is left without the fingerprint or a way forward. The command line cannot ask the question the GUI would, so it should say which fingerprint is involved and give the exact `quillmere-cli mailbox N --trust-fingerprint …` command to run, without trusting anything on its own. Separately, a sweep currently prints "0 message(s)" for a mailbox whose check failed. That reads as an empty mailbox when the mailbox was never counted. Both cases need tests.

Today the test for the sweep output expects mailbox 1 to start with "mailbox 1: <user> on <server> - 0 message(s)" whatever password it was given. That matches the current handler of `mailboxSwept`: it always writes the message, marked and deleted figures, and only afterwards sends the failure reason to standard error. A mailbox with a wrong password therefore looks checked and empty. The handler is being changed to write "not checked" and a newline instead of figures when `Failure` is set, and still to send the reason to standard error. So the assertion has to branch. When `password1 == "secret"` it expects the old " - 0 message(s)". Otherwise it expects " - not checked\n". I wrap it in QVERIFY2 with the output, so a mismatch shows what was actually printed.

For the certificate case, `HeadlessSession::check` is gaining a hint on standard error when `untrustedCertificate()` is set. The hint names the slot and the command with `readableFingerprint` of the certificate digest. I want a test that uses a real TLS Dovecot (`DovecotServer tls(true)`) with a mailbox stored as `MailSecurity::StartTlsRequired`, which is why the test file needs the MailSecurity header. The expected fingerprint comes from the SHA-256 hex digest of the server's first certificate, passed through `readableFingerprint`. That way the test relies on the same formatting the CLI uses instead of hard-coding a form.

The test should pin down several things. The exit code is 1. Standard error contains the full command followed by a newline, so nothing is appended to the fingerprint. Standard output stays empty. `TrustedCert3` in the settings tree is still empty, which shows the command line stored no trust by itself. I use slot 3 so that the slot number in the command is not confused with a default of 1.

The test then completes the flow. It runs the printed command through `cli`, dropping the leading program name after splitting on spaces, and expects code 0. A second check then has to succeed and list the "Hello" message. This proves the printed command is exactly the one that makes the next check work. Splitting on spaces is probably only safe because the readable fingerprint contains no spaces, which is worth confirming against `readableFingerprint`.